The behavior factory has no attack behavior, so decision making cannot get one the way it gets navigation, dribbling, kicking and the others. We want an attack behavior owned by the factory and reachable through it, so the agent can use it when it has the ball.

The factory owns each behavior as a member, built in declaration order and destroyed in reverse. Each member gets the factory's `this` and has a getter that returns its address. I will add the attack behavior the same way, as a member declared first with its own getter. Because it is declared first, any other behavior it needs must be fetched through the factory when it runs, not in its constructor, since those members do not exist yet at that point. It is also destroyed last, so its destructor must not touch the other behaviors. I still need to check that it only stores the factory pointer.

The attack behavior probably loads formations when it is built. So building the factory now needs the configuration directory as the working directory. The dribble, kick and conduct-ball tests must set that up before they create the factory. The kick target selector's drawing-set name also becomes a public static member, probably so other code can name the same Roboviz buffer. Tests should confirm that a factory can still be built inside those fixtures and that the new getter returns a stable pointer.